Building JSON strings from Latin-1 text is slower than it needs to be, and it always creates a fresh string. Callers that assemble a larger JSON document, such as a list of targets or fields, cannot write an escaped string straight into a buffer they already hold. I want escaping that can append into an existing buffer and that copies long runs of ordinary characters in one go. The output must stay byte-for-byte identical to what JsonString produces today.

Right now JsonString makes a new std::string, reserves room for the input plus two quotes, and then walks the input one character at a time. Quote, backslash and the named control characters get short escapes. Other bytes below 0x20, and 0x7f, become \u00XX. Bytes at 0x80 and above are widened to two-byte UTF-8, and everything else is copied one char at a time. Callers that put strings into a bigger document probably build this temporary and then append it, which allocates every time. Most real text is printable ASCII, so copying it character by character is wasted work.

I'll pull the body out into a function that appends to a caller's string. JsonString becomes a thin wrapper that keeps its reserve, so its behaviour doesn't change. Inside the loop I'll look for the longest run of "plain" bytes, meaning 0x20 through 0x7e other than quote and backslash. I append that run in one call and then handle the single byte that stops it. Because quote and backslash are excluded from plain bytes, the switch still sees them. In the default branch, anything not plain and below 0x80 is now exactly a control character or 0x7f, so it can go straight to \u00XX without the old range test. The edge cases are an empty input, a run that reaches the end (break before reading past it), and inputs made only of escapable bytes. Tests should cover each escape, 0x1f, 0x7f, 0x80 and 0xff, appending after existing content, and mixed runs.